Today the rib check only counts covered ribs thinner than 0.5 mm and reports where the thinnest spot is. It cannot say what causes the thinness. We want the thin cases split by cause: a slot web over the other side's sheet, two slots, two sheets pinching, one sheet, or the bare section itself. That split shows which rule to fix first.

Right now thinnestAcross walks each point, looks for non-neighbouring segments within 0.5 mm, and returns the smallest distance. It reports only the point through where. Telling causes apart needs both ends of the thinnest place: the point itself and the nearest spot on the segment across. It also needs the point's index and the segment's first index, so the caller can tell whether the ends sit on opposite sides of the nose. I will add an optional Across output holding from, to, point and segment. The "to" end is the point projected onto the segment with t clamped to [0,1], and a zero-length segment falls back to its first point.

Separately, the caller wants to read how thick the bare rib is where the covered one is thin. The fixed 0.5 mm cap would hide anything thicker. So I will add an upTo parameter that starts thinnest at max(0.5, upTo). It will also search the index by the current thinnest instead of the fixed limit, so a wider start widens the window and later hits narrow it again. Both new parameters default to nullptr and 0.5, so existing callers keep their results. Tests should pin three things: the returned ends and indices on a simple pinched outline, that upTo returns the real thickness when it is above 0.5 but at most upTo, and that default calls behave as before.